The login dialog depends on the program-wide shared state. It reads the Login mode from it, clears the batch number and double-byte flag there when it opens, takes the application folder from it to open the grade database, and writes the batch number back into it after a successful test login. This hidden coupling makes the dialog hard to reason about and forces tests to prime globals before opening it. The dialog should be told its mode and application folder when it is made. It should hand the test batch back with the rest of the login result, so the main window owns the login state.

Today every decision in LoginDialog goes through programState(). load() clears state.batchNumber and state.doubleByte, then switches on state.loginMode to hide or show rows. enterPressed() passes programState().loginMode to LoginChecks::enterInBox. confirm() switches on it again. confirmTest() and confirmSystem() call opendb() with no argument, so the folder comes from somewhere global. After a successful test claim, confirmTest() assigns programState().batchNumber = batch before calling logInStudent. So the dialog both reads and writes global state, and the main window only learns part of the login through the loggedIn signal.

I want the dialog to depend only on what it is given. The constructor takes a LoginMode and the application folder and stores them as mode_ and appFolder_. Every switch and check uses mode_, and both database paths call opendb(appFolder_). The one piece of state the dialog used to write after a login, the test batch, travels in LoginResult as a new batch field. It holds the trimmed batch for a test login and is empty otherwise. logInStudent gains a batch parameter to fill it. Practice and system logins pass an empty one, which probably needs checking where they call logInStudent.

I could have kept a shared state object and passed a reference to it into the dialog. That would still let the dialog mutate the window's session behind its back. Returning the batch in the signal keeps one direction of flow: the dialog reports and the window keeps. It also preserves the ordering the comment in confirmTest() cares about. The database work finishes before anything is reported, so a DbError, or the branch that reveals the second-login row, leaves the batch number, menus and Status panel as they were. Nothing is written until loggedIn is emitted.

Clearing the batch number when the dialog opens can no longer happen in load(), because the dialog does not own it. The main window has to do it when it creates the dialog. The tests now go through window_->newLoginDialog(mode) and expect session().taker.batchNumber to be empty after opening. Whether the double-byte flag is still reset somewhere still needs a look, since the dialog no longer touches it. The shell includes go away, and platform/byte_length.h comes in, probably because a helper the dialog uses, such as trimSpaces or a byte-limit check, was reached through shared_routines before.

Outside the dialog, MainWindow takes the application folder in its constructor and keeps it in session_.appFolder. The menu items pass LoginMode values to loginItem, and the collection, history and password dialogs receive the folder explicitly. showLogin must store LoginResult::batch in the session's taker. setmenus becomes a window method taking a mode, and the header comment now says the window keeps the login.

Tests should pin the following. Opening any mode after a prior test login with batch "B7" clears the session batch, while the dialog's title, object name, modality and size stay as before. A direct successful test login records the trimmed batch in session().taker.batchNumber. A login that stops at the second-login password leaves it empty. The test fixture should no longer touch programState() at all, which shows that the dialog works from its constructor arguments alone.